The animation pane's copy buffer keeps raw pointers to the objects it copied, and those objects can be deleted (Delete, New, Open). If a later object lands at a freed address, building from the buffer mistakes it for the copied one. Stale entries must be recognised and left out.

Today the buffer in CNewAnimationDefinitionDlg holds CQor3DObject pointers in its copied spots and sequence steps. To decide whether a copied object is still alive, the only thing to test against the scene's object list is the address. Once B is deleted, the allocator may hand B's address to a new object D. An address match then wrongly picks D. Reading anything through the old pointer is not an option, since the memory may be freed. So CQor3DObject needs something that never repeats across the run. I plan a const std::uint64_t assigned in the constructor from an atomic counter and never copied, exposed through GetIdentity.

The pane records each copied object's identity, keyed by address, at copy time. It treats a scene object as the copied one only when both the address and the identity match, and it clears the map together with the rest of the buffer. I'll give the existing deleted-object test small helpers for deleting and checking. I'll also add a test that stands in for reuse by pointing the buffer at a new object D, with D's address mapped to B's remembered identity, and that expects no match.